Nobody can see the exact schema each engine receives when an empty archive is made. The SQLite and PostgreSQL statements are produced by translation at run time, so a change to a definition or to the translation goes unnoticed until an archive behaves differently. Queries that SQLite and PostgreSQL read differently, such as GLOB, LIKE, rowid or date modifiers, are also not caught before they reach a server. I want each engine's full schema pinned as reviewable text that tests check, and I want those engine-dependent query constructs flagged, so that drift between the engines shows up in review.

Today `createProgramSchema` takes `programSchemaStatements` for the connection's engine and passes each statement to `runDefinition`, which probably rewrites it for the engine as it runs. The final text each engine executes exists only at that moment, inside a live connection. I can't diff it or review it, and a test can't compare it without a PostgreSQL server. The PostgreSQL side is also about to change substantially: the nondeterministic ICU collation `italiano` gives way to an `italiano(text)` function that returns bytea, and every `ORDER BY ... COLLATE ITALIANO` becomes `ORDER BY italiano(...)`. That is exactly the kind of schema change I want to see as text.

So I'll separate producing the schema from running it. `programSchemaFor(Engine)` returns every statement already passed through `definitionFor` for that engine, and `createProgramSchema` runs that list with plain `runSql`. Executing and inspecting then share one path, so the text under test is the text that actually runs. I could instead inspect a real database's catalogue after creation, but that needs a server in every test run and doesn't show the statements in order.

The test joins each engine's statements with `";\n\n"`, adds a final `";\n"`, and compares the result with a file under `TOVRIN_GOLDEN_DIR`: `schema_sqlite.sql` and `schema_postgresql.sql`. When `TOVRIN_UPDATE_GOLDEN` is set it writes the file first and then reads it back and compares as usual, so regenerating still exercises the comparison. The directory has to reach the compiler as a definition, so the test's build setup needs that, and both golden files must be generated and committed. Comparing as QString after `fromUtf8` matters because the PostgreSQL function holds accented letters in its translate table.

The second part is a checker, `nonPortableConstruct`, which returns an empty string when a query reads the same on both engines. The cases have to be exact about where the line falls. These are flagged: GLOB, LIKE, `IS ?` and `IS NOT ?` against a value, rowid, typeof, `LIMIT -1`, date modifiers such as `'+1 month'` and `'start of month'`, double-quoted identifiers with capitals, `CROSS JOIN ... ON`, and a derived table with no alias. These must pass: `IS NULL`, `IS NOT NULL` and `IS NOT DISTINCT FROM`.

The false positives are the tricky edge. The same words inside string literals (including a doubled quote, `'x''y'`) and inside a `--` comment must not trigger, so the checker has to skip literals and comments instead of searching raw text. Named derived tables and a plain `JOIN ... ON` are fine. A `CREATE TABLE` with GLOB inside a CHECK is also accepted, since schema statements go through the per-engine translation anyway. A data-driven test with one row per construct and an expected `portable` flag pins all of this.

Besides the tests, the data-access sort test should compare the server's `ORDER BY italiano(descrizione)` against `compareItalian` over a wider set of names: punctuation, digits, ß, capitals. The upgrade path in `ensureServerNamesFolded` also installs the new function for older archives. Whether any remaining callers still say `COLLATE ITALIANO` needs a look.